Opening a large document store is slow because the open call blocks while every big data file (docs, ids, titles, metadata) above the auto-prewarm threshold is read into memory and optionally locked. For stores of many gigabytes this can stall startup for a long time, even though nothing actually needs those pages yet. The open should return promptly, with the warming and locking still happening afterwards so later reads hit memory. The existing threshold, mlock-disable and mlock budget settings should keep their meaning, including how the budget is charged.

Today `DocStore::open`, after mapping the files, walks kDocs, kIds, kTitles and kMetadata. For each file whose length reaches `AUTO_PREWARM_THRESHOLD_BYTES` and whose mapping is non-empty, it calls `MADV_POPULATE_READ` on the store's own mapping, falls back to `MADV_WILLNEED` if that fails, and then `mlock`s it while the remaining `MLOCK_MAX_BYTES` budget covers it. It charges the budget even when the lock itself is refused. All of this runs synchronously, so the open lasts as long as reading the largest files from disk.

The obvious fix is to run those same madvise and mlock calls on the store's mappings from a thread. But `s.maps_` belongs to the `DocStore` value being returned. That value moves, and its mappings can be remapped on growth or unmapped on close, so a detached thread holding `m.data()` could touch memory that is gone. The page cache is shared, so I don't need to warm the store's mappings themselves. I can give the thread its own read-only `MAP_SHARED` mappings of the same files. Populating those leaves the pages resident for the store's mappings too, and `mlock` on them pins the underlying pages. To get there, the thread needs a file descriptor that outlives anything the store does. So I duplicate each fd with `F_DUPFD_CLOEXEC` and pass it in a small job carrying the length and whether to lock. Once mapped, the fd can be dropped right away. The budget decision stays on the opening thread, so the charging rule is unchanged.

Lifetime is handled by a shared state object that holds the thread's mappings under a mutex and unmaps them in its destructor. The store keeps a `shared_ptr` to it, and so does the thread. Locks therefore persist as long as the store lives, and if the store closes mid-warmup the thread finishes and the last owner unmaps. The thread registers each mapping before populating it, so teardown never misses one. Jobs go into a `shared_ptr` so the lambda stays copyable for `std::thread`. If the thread can't be created, I run the work inline, which matches the old blocking behaviour. A failed dup or a failed mmap just skips that file, since warming is only an optimisation.

Elsewhere, the header needs the forward-declared state, the job struct, the static starter and a `prewarm_` member; it also needs `<memory>`. This file needs `<mutex>` and `<thread>`. The mapping length is taken from `s.maps_[f].size()`, while the threshold and budget still compare against `lens[f]`, as before. One related concern: the first fold after opening may copy a whole base loaded from a checkpoint. That is worth avoiding when nothing has been published yet, and it lives in the index code.

A test should check that open with a low threshold returns and reads back correct data. It should also cover closing the store immediately after open without crashes or leaked mappings, with the mlock budget honoured across files and `DISABLE_MLOCK` preventing locks. A sanitizer run should show the detached thread never touching the store's own mappings.